Confirming DNS-SD names sends every question to every responder at once, including address questions to forged or absent hosts. Those queries sit in the kernel waiting for a link-layer answer that never comes. Ask fewer doomed questions so confirmation stays quick and fits within the browse budget.

Right now ConfirmNames loops over every ConfirmQuestion and sends each straight to its responder with SendToHost. That covers the PTR question for the responder's own name and every A question for its addresses. A responder that never answers its own name is likely forged or gone. Even so, all of its address questions still go out, and each one waits in the kernel for neighbour resolution. I want to ask only the PTR questions first, and send a responder's A questions only once its PTR has been accepted. I'll add FirstQuestions to pick the PTR indices and FollowUps(questions, answered) to return the same responder's A questions. FollowUps returns nothing for an out-of-range index or for a non-PTR question.

The loop needs an ask lambda. It should bump open and reset quietAt only when a send succeeds, since open can no longer be computed up front from byId. Follow-ups are gathered into a list while walking byId's equal_range and sent after the walk, so the multimap isn't modified while the loop is iterating over it. Tests should pin down that FirstQuestions yields only PTR indices. They should also check that FollowUps matches on Responder and ignores A questions and out-of-range indices.

Elsewhere, BrowseNeighbourhood should run ConfirmNames while WS-Discovery is still browsing, and only when dnsSd.Sent is true. WS-Discovery then gets the full deadline.